The report layout test only covers a single measurement printed as the current record, with plain options. The test protocol has nothing checking it. That means the lab's cover page, its results table, the signature lines, the continuation when the cover runs past one page, and the appendix footers (record and journal digests, page numbering, operator name) are not checked for whole, correctly placed words in every output format. I want the layout test to cover protocols, both short and long, so that a broken cover or footer is caught before a protocol goes to a customer.

Today each `Case` in this test is a name, the active channels, the standard pattern and one heading word per expected page. `Report` builds the rows from a single `samples::Measure(..., 600)` and gives `ReportJob` options holding only the three colours and the separators. It always builds with `CurrentRecordReport`. The parametrised test then checks the page count against `PageHeads`, finds each page's heading word, and checks placement and the absence of full-stop decimals. It does this for the PDF and for the pictures. None of that touches the protocol cover that `ReportJob::Build` now puts in front when `options_.Cover` is set. It also skips the footers that `SetFooter` fills from `RecordDigests` and `ChainDigest`.

This test already renders every output and checks every word on every page, so I would rather widen it than write a separate protocol test that repeats the rendering. I add two fields to `Case` with defaults, so the existing cases stay as they are. `Measures` is the number of measurements, and any value above one means an all-records report. `Protocol` turns on the cover and the digests. Rows and options then come from small helpers, `CaseRows` and `CaseOptions`, instead of being built inline in `Report`. `Report` picks `AllRecordsReport` when there is more than one measurement.

For several measurements, `Build` in all-records mode adds one `MainReport` per measurement that has a concrete specimen. Each of those gives two pages headed "№1" and "№2". Rather than writing out twenty headings for ten measurements, `PageHeads` adds that pair once per measurement after the case's own headings. The case then lists only the cover pages: "ПРОТОКОЛ", plus "(продолжение)" where the cover continues. The rows differ by measure number and date so the cover's table has distinct lines. The digests are keyed 1 to `Measures`. That probably matches the keys the sample rows hand out, but I should check it, because the footer lookup goes through `rows_.CurrentKey()`.

The cover content uses long, realistic Russian texts: a long lab name and address, a customer with a contract, an object with a grade, and a replacement notice. Long strings are what would expose wrapping or clipping. The protocol check joins the page's words in reading order and looks for each whole phrase. On the first page these are the lab details, the accreditation line, the title and date, the method line and the table header. It also looks for individual table cells, written with the comma separator. On the last cover page it looks for the closing note and both signature lines, plus the continuation header when the cover takes two pages.

Each appendix page has to carry "Запись:" and "Журнал:" with their digests and "Страница N из M". Table pages also have to carry the operator's name. I tell those apart by `TablePageName`.

One edge case is the single-measurement protocol in current-record mode. There the cover sits in front of both the concrete and the standard pages, so its headings are "ПРОТОКОЛ", "№1", "№2", "Стандартный". Another is the ten-measurement cover, whose table has to overflow onto a second page. The cell values I look for ("0,25", "462" and so on) depend on the sample data staying as it is. The checks reuse the same `CaseOptions` so the expected texts cannot drift from the ones fed in.